The LUT export tests run on only one camera-like source: 1920×1080 with audio and a 01:00:00:00 timecode. Editors also bring NTSC footage with 29.97 drop-frame timecode, and screen recordings or crops whose width or height is odd. For these, exporting at resolution "original" must give a file that plays back, keeps the source's timecode exactly (drop-frame ";" included), and drops at most one odd column or row.

The shared fixture header names one camera clip, kCameraMov: 1080p H.264 at 25 fps, PCM audio, a tmcd track at 01:00:00:00. Nothing names a 29.97 drop-frame clip or a clip of odd size, so the export, probe and plan tests cannot name them either. I am adding names here: kDropFrameMov with its timecode kDropFrameTimecode, and three odd-size clips. kOddWidthMov is a camera crop at 319×180 and keeps a timecode, kOddWidthTimecode. kOddHeightMov (320×179) and kOddSizeMov (319×179) are screen recordings with no timecode. The timecodes are constants so that the recipe that writes a clip and the test that reads it back share one string and cannot drift apart. The ";" separator has to survive that round trip.

The odd clips are encoded as 4:4:4, since 4:2:0 and 4:2:2 cannot hold an odd size. The recipe has to use testsrc, not testsrc2, which rounds the size down to even numbers. The comments record the stream order (video 0, audio 1, tmcd 2) because the tests depend on it. The tests should check that each output plays back, that its timecode matches the source exactly, and that its size loses only the odd column, or the odd row as well when the output's chroma layout halves the height.